The correctly rounded math tests check the batch functions only on the scalar, SSE2 and AVX2 paths, so an AVX-512 path now exists with no test behind it. There is also a second way to compute powf for many inputs sharing one exponent: a table prepared once for y, which users pass to cr_powf_batch after calling make_powf_table. No test checks it. Both need coverage. Every path should give the same bits as the scalar powf, for the sRGB encode exponent, for exponents near both ends of (0, 1), and for exponents outside that range.

At present the test file checks each function by comparing it with a reference. That reference is a long double result, recomputed in quad precision when the value falls too close to a float rounding boundary. A Fn enum with log, exp, exp2 and pow selects the function, and the switches reference, ours, batch and name dispatch on it. check_function computes scalar results and then runs the batch on scalar, sse2 and avx2, skipping any path math_path_supported rejects. The batch test over offsets, lengths and in-place runs goes through the same three paths. The header now declares MathPath::avx512 and the table overload of cr_powf_batch, and neither reaches any test.

To add AVX-512, I put MathPath::avx512 in both path lists. The existing math_path_supported guard already skips it on processors without avx512f. The table path needs more thought. It is powf computed by a different algorithm, from a scale table, pairs of 1/c and c^y, and binomial coefficients, so the value to check against is still powl(x, y) with the q_exp(y * q_log(x)) fallback. The scalar comparison should still be against cr_powf.

I could write a separate check for the table. Instead I add one enum value, pow_table, that shares pow's cases in reference and ours and differs only in batch, where it calls make_powf_table(y) and passes the table. That way check_function and the batch-offset test handle it with no new code. In reference, the early return for negative x tests for pow. It has to match pow_table as well, or negative bases for the table variant would fall through to q_log of a negative number. The name switch also needs a label for messages, "powf table".

Building the table inside batch means each call rebuilds it. The header calls that a fraction of a millisecond, and the cost is fine in tests. The edge cases are in the exponent. The table is usable only for y strictly inside (0, 1), so the existing exponent loop (2, 0 and NaN in the offset test, plus whatever the other-exponents test iterates) should exercise the unusable fallback to the general power. I also want exponents at the extremes: 0x1p-149f, the smallest denormal, where e*y products are tiny; 1e-7f; 0.1f; 0.5f; 0.999f; and 0.99999994f, the largest float below one, where c^y is closest to c. For each one I sample the full bit range, including negatives, NaN and infinities, as well as [0.125, 8), values around 1.0, and the first 2000 denormals. The denormals matter because they reach the low end of the scale table indexed by e + kScaleBias.

In the sRGB test I also run pow_table with kEncodeExponent over the same inputs as pow, including the denormal range and the values just below kMaxFinite. In the batch test, the condition that restricts y to kEncodeExponent for every function except pow has to let pow_table through as well. Otherwise the table's fallback for y = 2, 0 and NaN never runs across odd offsets and lengths.

The tests should show that the table variant is bit-identical to cr_powf and correctly rounded on every supported path, whether or not the table is usable, and that AVX-512 matches scalar in the same places. The benchmark gains an avx512 column and a table row separately.